The shell's idea of "its own origin for built-in files" is spread across several places. The command channel is handed a scheme string and keeps its own check for whether a page is local. The app core separately spells out the start URL as scheme plus "://localhost/". The GTK test helpers hardcode "app". These can drift apart, and then local pages are served under one origin and recognised under another. I want one shared definition of the local scheme and origin that every part of the shell uses.

Today `CommandChannel` takes a `local_scheme` string in its constructor, and `AppCore` passes it its own `scheme` constant. `CommandChannel::is_local` treats a page as local only when the URL's scheme equals that string, its host is exactly "localhost", it has no port, and it has an empty username and password. Whether a caller gets a `remote_url` before `authority_->resolve` depends on this check. `AppCore::start_url` builds the start address by hand. The builder copies `AppCore::scheme` into the backend settings, and the test helpers define their own "app" scheme and their own URL builder. There are several sources for the same fact.

I'll move the local scheme, the origin string, a URL builder and the predicate into one small shared header. The predicate becomes a free function, so the channel no longer needs the scheme at all. Its constructor loses the parameter and the member, and `handle` calls the shared predicate. I could keep passing the scheme into the channel, but that keeps it injectable and lets it differ from what the backend registers. One fixed definition removes that possibility. `start_url` will use the shared builder, the builder will set `settings.scheme` from the shared constant, and the test helpers will derive from it too. I still need to check whether `AppCore::scheme` has other users before dropping it.

The predicate must stay exactly as strict as today's check: same scheme, host exactly "localhost", no port, no credentials, and no plain-http form. Tests should pin each of those rejections. They should also check that a built start URL passes the predicate, and that an absolute start page is still returned unchanged.